The UDP packet connection interface handles only one datagram per read or write call. The multiplexer worker and the ICE data path therefore pay one call per packet, which caps throughput under load. Every packet connection should support reading and writing several datagrams per call. Connections that lack a native batched path should keep working unchanged.

Today PacketConn offers only ReadFrom and WriteTo, so UdpMux::Worker reads into a single buffer one datagram at a time. Conn::Write likewise sends each datagram through its own call. I want a batched read and a batched write on the interface. I am making them virtual with a default body rather than pure, so every existing implementation keeps compiling. The default read waits for one datagram the way ReadFrom does, and the default write sends the datagrams one by one. Socket-backed connections can override both, and MuxHandle forwards its write to MuxedConn.

The contract has to be exact. The read clears `out`, blocks like ReadFrom (including ErrTimeout at the deadline), and returns at least one datagram, never more than bufs.size(). The write goes in order, stops at the first failure, and sets `written` to the count already sent. The default bodies are defined outside this header, and I still need to check they follow this contract. Tests should cover a partial write that fails midway, `out` being cleared on each read, and the fallback returning exactly one datagram.